A folder (or another non-file entry) with the digest file's name is currently treated as if there were no digest file, so the set is checked as one without digests. It should instead be reported as a damaged digest file. Also, a line after the volume entries that is not a "longest" line should not be parsed as one.

ReadDigestFile now returns nullopt whenever Files().FileExists(path) is false. That is probably false for a folder too, so a folder standing where the digest file belongs makes the set look like it never had digests. I want anything at that name to count as present. I will ask Files().GetFileAttributes instead. Only win::INVALID_FILE_ATTRIBUTES means absent. A set of win::FILE_ATTRIBUTE_DIRECTORY throws EDamagedDigestFile with a message that says it is a folder. Other kinds, such as a FIFO or a device, go on to OpenRead. If that fails, the existing "cannot be read" error applies, so the set is still not taken as one without a digest file. This needs the WinTypes header.

In ParseDigestFile, the first line past the volume entries, whatever it holds, is now read as the longest-name line. I will only do that when that line has words and its first word is "longest". Other trailing lines are then left for whatever reads them next, which probably still needs a look. Tests should cover three things: a folder at the digest path throws, a missing name gives nullopt, and an extra line that does not start with "longest" is not read as the longest-name line.